The subcommand table and some nearby code do not match the layout the project's formatter produces for its line width, so running the formatter rewraps them. That is noise in later changes. The sources should be laid out as the formatter wants, with no change in behaviour.

The `table` array of `subcommand` entries wraps its arguments as if the lines were shorter than they may be. In "check" the help pointer sits alone with `run_check_command`, and in "dump" the synopsis and description are split although they fit on one line. The formatter packs these more tightly, putting `check_help` after the description and joining the "dump" synopsis and description. Other files have the same kind of drift: the `common_help` raw string starts at column zero, and the `usage_failure` call in `dispatch` hangs its ternary at a deep indent. I plan to accept the formatter's output and not hand-tune the wrapping, because hand-tuning would just drift again.

The one case to check is the raw string. Indenting the `R"(` token adds whitespace before the literal, not inside it, so the help text is unchanged. Its continuation lines must stay at column zero. No functional test is needed: the subcommand names, synopses, descriptions and handlers stay the same, and so do the unknown option and unknown command messages. Running the formatter in check mode over the tree afterwards should report nothing.